The breadcrumb bar above the content always shows the question tree's selected chapter and its ancestors. That holds even when an outline page is open, or when an assembled, found or favourites paper is on screen, so the labels point to the wrong place. I want the breadcrumb to show where the thing on screen actually stands. Clicking a label should select that node in its own tree.

Today gettreeml fills breadcrumb_ only from the question tree's selection: bt5 is the selected node and bt1..bt4 are its nearest ancestors. A BreadcrumbEntry carries only a question-tree index. The navigator pushes tree_.breadcrumb() after every dispatch, outline pages included, and the bar's click handler always selects TreeKind::Question. Because of that, an outline page's labels name unrelated question chapters, and clicking them jumps to the wrong tree. I'll add a TreeKind to the entry, with -1 as the node for a paper title that has nothing to click. I'll also pull the label walk into a breadcrumbOf(kind, node) that works on either tree, and make gettreeml reuse it, so the node path and root name stay question-tree only. For papers, paperBreadcrumb(title) returns the existing question breadcrumb when the title is empty or matches the selected chapter's text. Otherwise it returns the title alone in bt5.

Elsewhere, the navigator passes the kind through on clicks, uses the outline labels when dispatching or re-showing an outline page, and restores the question labels when switching back to the bank. A test should pin down several things: nested and top-level outline pages, a practice paper that matches the chapter's text, an empty title, and a foreign title shown with -1. It should also check that nodePath and rootName stay unchanged and that an out-of-range node yields no visible labels.